Uploads are judged wrongly. A job whose folder holds an extra file beside the package, such as a Thumbs.db, uploads fine but is reported as failed. A client that writes the same summary twice opens two result dialogs. The client's usage and settings errors never reach the operator, because only its standard output is read. A file the client passes over can go unreported, and the progress bar can stop short of full on success. A setting holding control characters should be refused before the client starts, naming the setting without showing its value.

Right now judgeUpload trusts output.arrived, a list of summaries that the output reader decided counted every file. When waitError is empty it shows one result dialog per entry, and then shows any failure separately. The check against the file count lives in the reader, and by the existing cases it rejects a summary whose successes exceed the count. The client, though, also counts files sitting beside the package. So "more files than counted, all arrived" ends as a failure that carries the summary text, even though nothing went wrong.

I want the verdict made in one place. The reader will hand over a single optional summary, the last error line, the last summary text, and the counted media files the client skipped. judgeUpload then takes fileCount itself. It succeeds only when waitError is empty, a summary exists, Failed is 0, fileCount is above 0, Successed is at least fileCount, and nothing counted was skipped. "At least" lets a Thumbs.db pass. With status 0 the client has sent everything it listed and names every entry it did not list, so an empty skipped list means every counted segment and playlist arrived. UploadVerdict drops to one optional result, so a repeated summary can no longer open two dialogs.

Failures are ranked as follows: the client's error line first, then the last skipped counted file, then how the client ended, then its summary text, and finally "exit status 0". The edge cases matter here. An empty job folder (fileCount 0) must fail with the summary and never count as a success. A summary whose count the reader could not hold arrives as no summary and fails with its text. A killed client with no output reports "signal: killed". A client that wrote nothing and ended well still fails, with "exit status 0".

In upload, I switch from pipeStdout to pipeOutput. The client writes usage and settings errors, lines starting "do3riz: ", to its error stream, and the reader will take them as lastError. On success I set the progress bar to 1, since the per-line count is capped and may stop short. On failure I show verdict.failure in an else branch. Before starting the client, I refuse settings that hold control characters. The dialog names the settings but never shows their values, because a value may be a key or part of one.

The test table should cover these cases: every file arrived; a fifth success from a file beside the package; a refused segment with an error line; a good summary followed by a failing exit; a bad exit without an error line; a usage error with no summary; a killed client; fewer successes than files; a skipped counted file despite enough successes; an empty folder; an oversized count; and silent output. Each case should pin both the optional result and the exact failure text.